The rank-pair numbering and the table giving each pair's two ranks live privately inside one source file, so other equity code (such as the new board classification that works per holding) cannot reuse them. Make them shared within the equity detail code, unchanged in meaning.

Today `rankPair` and `kPairRanks` sit in an anonymous namespace in one implementation file, next to `kPairsWithRank`, which stays there. `rankPair` folds two rank indices (0 = deuce), in either order, into one of the 91 triangular slots. `kPairRanks` inverts that, storing high rank first. Other code that wants the same indexing would have to copy both. I am moving them into the shared detail header, which already defines `kRankPairCount`, so there is one definition. Because this is a header, the function must be `constexpr` and the table `inline constexpr`. Otherwise each translation unit would get its own copy, with possible ODR trouble. The table also needs `<utility>` for `std::pair`.

The definitions' bodies move verbatim, so the numbering stays the same. The old file has to drop its local copies, or it will clash with the names now reached through the header. A test should check that `rankPair(a, b)` equals `rankPair(b, a)`. It should also check that the slots cover 0 to 90 exactly once, and that `kPairRanks` round-trips back through `rankPair` with high ≥ low.